Nearly every GUI test opens its window the same way: fill the test's value store with the sample values for a given decimal style, then open in a language with that same decimal style. That is two lines repeated across dozens of tests in several files. The comma flag has to be written twice and can drift, so a test could seed comma-style values but open a point-style window. I want one step that opens a window already holding the sample values, taking the language and decimal style once. Test behaviour should stay exactly the same.

Today each of these tests builds a RunningWindow and calls fixture::sampleValues(s.values, comma) to seed the stored values. It then calls s.open(language, comma) inside QVERIFY. In the tests in this file both calls pass true. In the clipboard and field-rule tests, data-driven cases pass a fetched comma to both. Nothing forces the two flags to match except copying them correctly. That duplication is the real problem: a mismatch would produce a misleading setup rather than a clear failure.

I plan to give RunningWindow a method, openSample(language, comma). It seeds s.values with the sample data for that comma style, then opens the window and returns whether opening worked, so QVERIFY(s.openSample(...)) reads just like the old call. I keep open() for tests that seed their own values or start empty. A free helper in the fixture namespace was the other choice the code suggests, but it would still need the RunningWindow passed in. A method on the object that owns both values and open keeps the two steps together.

The order has to stay the same, values first and then open. The window probably reads the stored values when it starts, so seeding afterwards would change what the tests see. Tests that read s.fileBytes() or s.values after opening, as the paste test does, depend on the store holding exactly what sampleValues put there. The new helper must pass the comma flag through unchanged and not pick one from the language.

In this file I replace the pair in the focus, pitch-option, tab, and right-click tests. The same swap goes through the layout, clipboard, field-rule and menu test files. I'll search for any remaining sampleValues/open pairs. The existing tests serve as the check: their assertions must pass unchanged. The comma and language data rows in the data-driven tests cover both decimal styles.